Closing the main window waits for the yt-dlp update thread to end, with no limit. If that thread is stuck on a file system that hangs, the close hangs with it. The close should wait only a bounded time. A thread still stuck after that wait is left for the process's end, and its half-written ".new" part should still be removed at close, as it is today when the thread ends normally. A stuck thread that wakes later must not delete a file of the same name, because by then that file may belong to another run of the program.

Today `write_body` creates the part beside the target through `create_temporary_beside`. It uses "<target>.new" or a numbered name and reports the name only in its `part` out-parameter. `ytdlp_download` either renames that part over the target or calls `remove_file` on it, all on the update thread. The close relies on joining that thread, so the part is always gone before exit. If the wait is to be bounded, the UI thread has to learn which part the worker is writing and remove it itself. The worker must then learn that this happened.

I want a small shared record, a mutex and a path, that the download fills as soon as the file exists. The rule is that whoever takes the path out of the record removes the file. The UI thread gets `remove_noted_part`: it swaps the path out under the lock and removes it if the path is non-empty. The worker's failure path does not call `remove_file` directly. It first checks under the lock that the record still holds its own part, and clears it before removing. If the record no longer matches, the UI thread already removed the part. The name may since have been taken by another process's exclusive create, so the worker must leave it alone. On a successful rename the worker clears the record so the UI thread does not chase a name that no longer refers to its file.

A plain flag saying "cancelled, don't delete" would not be enough. The UI thread still needs the path, and the path has to be handed over in a single step, or both sides could delete it or neither could. The record is passed as a pointer that defaults to null, so existing callers keep the old behaviour. With a null pointer, `remove_part` simply removes the file. The record is set only after the create succeeds, so a failed create leaves nothing to remove.

Elsewhere, `update_ytdlp_once` and the thread have to pass the record through. The thread's state has to be shared with it, so a thread left running keeps its state alive. `stop_ytdlp_update` takes the wait. Tests should check the following:
- the record holds the part while the body is being written;
- `remove_noted_part` deletes the file and empties the record;
- a failing download does not delete a file recreated under the same name after the record was taken;
- a successful install leaves the record empty.